When the calculator or calendar desk tool has focus, the main window's menu keyboard shortcuts do nothing. The user has to click back into the main window before the shortcuts work again. Those shortcuts should keep working while either tool window is in front, so the tools feel like part of the application and not separate programs.

Today DeskTools::showCalculator and DeskTools::showCalendar each create their window lazily. The calculator gets m_memory and m_owner, the calendar gets m_owner. Each call then brings the window to the front with bringToFront. These are probably separate top-level windows, so shortcuts that belong to the owner's menus do not fire while one of them is active. I plan to use the shared helper in common/MenuShortcutKeys.h, shareMenuShortcuts(window, owner), and not re-declare shortcut actions inside CalculatorForm and frmCalendar. That keeps one source of truth for the key bindings.

The call belongs inside the creation branch. That way it runs once per window, and later calls to show the tool do not attach the shortcuts again. That means adding braces to both if blocks. How the helper treats a null owner still needs a look, because m_owner is passed straight in. A test should show a tool, give it focus, fire a menu shortcut and check that the owner's action runs. It should also show the tool twice and confirm the action still fires only once.